Right now, generated program files always land in the folder of the executable. That fails wherever that folder cannot be written. Both the command-line generator and the code form should honour a program folder preset through the KERFWRIGHT_PROGRAM_DIR environment variable. Output then goes there without prompting.

Today the command-line generator writes `<name>.TXT` next to the executable, and the existing test DefaultFolderIsTheExecutablesOwn pins that behaviour. Nothing lets a user or a deployment redirect the output short of moving the binary. On installs where that folder is read-only, generation simply cannot succeed. An environment variable is the lightest override that works the same way for the CLI and the GUI form. The GUI side also gains a folder dialog and a remembered choice, but the preset must win over both without asking. The variable name probably lives in a shared program-folder header (the GUI test refers to it as ProgramFolderVariable) so both front ends resolve it the same way.

For the CLI I want a test that sets KERFWRIGHT_PROGRAM_DIR to a temporary folder and runs a hexagon job named "job". It should check three things: the printed path is that folder's job.TXT, the file exists there, and the status is 0. The variable must be unset again right after the run, before any assertion can bail out, so it cannot leak into later tests like the default-folder one. That needs stdlib.h for setenv/unsetenv.